The shared test helpers for random states, amplitude comparison, the gate catalog and local gate application are reached through a namespace called `TestRef` in the test code. That name is misleading. These are general-purpose test support utilities, not only "reference" implementations. The helper namespace is being renamed to `TestSupport`. Every test that uses the helpers, including the qubit register measurement tests and the calculator kernel tests, has to call the new name so the suite builds and keeps checking the same behaviour.

Right now the measurement tests in this file, OnePassMeasureAndResetFollowTheScanAndProject and RangeMeasureFollowsTheScan, call TestRef::RandomState to build a random input state. They call TestRef::MaxAbsDiff to compare the register's amplitudes after a measurement against an expected projected and renormalised vector, within 1e-13. The calculator tests use the same namespace for GateCatalog and ApplyLocal too. Once the helpers live under TestSupport, any leftover TestRef reference stops compiling, so every call site has to move together.

I am renaming the qualifier at each use rather than adding a using-alias or keeping TestRef as a namespace alias. An alias would leave two names for one set of helpers and hide the rename half-done. The call sites are few, and a straight rename keeps the code readable. The helper signatures stay the same as far as these calls go: RandomState(n, rng) still returns a Vec, and MaxAbsDiff still takes the register amplitudes and a Vec. So the arguments, seeds and tolerances stay exactly as they are. Only the qualifier changes. I still need to look through the rest of the test sources and the helper header for other TestRef uses, and for any comments or include guards that mention the old name.

No new test is needed. The point is that existing tests behave the same. Both measurement tests should still draw the same outcomes for the same seeds and meet the same 1e-13 bound. The calculator test should still match at 1e-12. The suite compiling with no remaining TestRef references, and passing unchanged, is the check that matters.